The scenery page's two lists (available and sleeping scenery) are no longer the plain list box the GUI test fixtures expect, and the scenery types now live in their own namespace. Because of this the fixtures no longer compile and their lookups by object name would not find the lists. The tests should reach the lists as the widget the page really creates, and refer to the library types by their qualified names, so the scenery GUI tests keep checking the page's behaviour.

The fixture forward-declares platform::ui::TListBox. Available() and Sleeping() return that type, and the helpers Rows, Select and SelectedRows take it as their list parameter. In the implementation, Available() and Sleeping() call testsupport::Find<platform::ui::TListBox> on "SceneryList1" and "SceneryList2". The page now builds those lists from the shared add-on list widget in forms, so a typed Find on the old class is probably wrong: it would either miss the list or fail to compile. The fixture's `TVis vis` member and the tests' bare TVis and TScenery also stop compiling once the library types sit in namespace scenery.

I'll switch the fixture's signatures and the Find calls to forms::AddonList. I'll include its header rather than swap the forward declaration, because the header is small and the fixture is only test code. The member becomes scenery::TVis. The window and page tests need the same change: their List, Rows and Select helpers, the loop in ExpectRowsMatchTheLibrary, and every TVis and TScenery use. The helpers call Count, Strings, Objects, ObjectAs and SetSelected, so I still need to check that the new widget offers all of them with the same meaning. No new test is needed. The existing tests already pin down row order, selection, sleep/wake and save round-trips, and each of them fails at once if a named list is not found as the expected type.